The importer cannot take a character's travel out of its clips. When a walk or run is imported, the root bone carries the whole journey, so the pose drifts away from the model's placement and a game cannot drive the character's position from the animation. Users want to name one bone (through the import options' RootMotionBone, or --root-motion on the command line) whose horizontal movement and heading become root motion. Played on an instance, that motion should move the model while the pose stays in place. Vertical motion stays in the pose.

The keyed-import tests build small DirectX .x scenes with XScene: a Root frame, a Tip under it and an End under that. They import them through a local Import helper that fills orvane_import_options from the defaults, sets SourceUnitsPerMeter and collects the report. That helper has no way to ask for root motion. The option the importer now reads, RootMotionBone, would stay null in every test, so nothing would exercise the new path.

I'll give Import a trailing const char* parameter defaulting to nullptr and pass it straight into options.RootMotionBone. The default keeps every existing call unchanged. I prefer this to a second helper because the only difference is one option field. While I'm touching the file, a few lines run past the formatter's width: the End frame's string concatenation in XScene, the Import signature itself, and the Bone helper's default arguments. I'll rewrap those so the file stays clean under the formatter. They carry no behaviour.

The new test needs a root that really travels. Over eleven keys at tenths of a second, the root moves 0.2 per key along x, so 2 units in all. It bobs by 0.3·sin(1.3k) in y and rotates by small sine-shaped angles. The tip gets the same angles reversed, so it isn't trivially still. The scene is written with 10 ticks per second and imported with "Root" as the root motion bone.

On the importer's side, a "RootMotion" bone is inserted above every root, with a "#" suffix if the name is taken, and every parent index shifts by one. So the skeleton should have four bones with "RootMotion" first. An unknown name fails the import, and glTF clips kept as exact keys get no root motion. Only the second of those is out of reach of an .x scene, and this test leaves both alone.

The key property is that object-space poses are unchanged: the RootMotion bone and what remains of Root must compose back to Root's original motion. I can pin that with the existing WorstError against the source keys, held to the summary's ToleranceUsed. That reuses the error measure every other test trusts rather than inventing a new one. The clip's first track group should also report the variable-delta root motion flag (the bit of value 4 from OrvaneGetTrackGroupFlags) by default. The header promises that.

The check a user actually cares about is playback. I'll instantiate the file's first model, play the clip under a control at time 0, and step the clock ten times by 0.1 s. Each step calls OrvaneUpdateModelMatrix with the same array in and out, starting from the identity. After the last step, the model's x translation should be near 2.0, within 0.01, because the model travels as the root did. Its y translation should stay near 0, within 1e-4, because height is left in the pose rather than moved into the placement. Heading is the part I am least sure accumulates cleanly frame to frame. The translation checks will probably show it if it goes wrong, since a wrong heading would bend the path off the x axis. Finally I'll free the control and instance. Then I'll confirm the report names the source with `root motion from "Root"`, so users can see the option took effect.